Moving or resizing another application's window asks the window manager with a `_NET_MOVERESIZE_WINDOW` message that we assemble by hand. Build that request the same way as the other EWMH requests, with identical gravity, fields, source and geometry, so window managers act on it reliably.

Today `sendMoveResize` passes the atom name and a five-word payload (flags, x, y, width, height) to `sendToWindowManager`. This keeps a second, hand-rolled way of sending a root client message alive next to the xcb-ewmh connection that `x_` already carries. I'd rather let `xcb_ewmh_request_moveresize_window` build and send the message, using `x_.ewmh()` and `x_.screenNumber()`. I still need to confirm both accessors exist in the form I expect. The alternative is to keep patching `sendToWindowManager` to match the spec's event mask and format, which would only duplicate what the library already does.

The catch is that the library takes gravity, source and the field-presence flags as separate arguments and packs them itself. Callers already hand me the packed word. So I split it: gravity from bits 0–7, the field bits masked with 0xF00 and left in place, and the source from bits 12–15 shifted down. I'm assuming the library's option-flag values sit at bits 8–11 and that the source goes in unshifted; I should check that against its header. x and y still go out as uint32 casts, so negative coordinates keep the same bits they had before. A test should capture the resulting client message and check that data[0] equals the original flags word and that the geometry words are unchanged. That includes a negative origin and each combination of field bits.